The host test that loads the built VST3 and LV2 bundles keeps all of its setup inside the one test file. That covers the JUCE initialisation environment, the table of expected parameters with their default texts and values, message pumping, lookup and setting of parameters by name, and working out the VST3 bundle path from the binary. We want to add more host-level tests, for example allocation checks in the audio callback, and each would need this same setup. The helpers should be shared so that every host test uses one copy of the expectations and loading logic, and nothing drifts apart.

Right now the host test file defines everything in an anonymous namespace. There is a gtest Environment that holds a ScopedJuceInitialiser_GUI and registers itself through a file-scope AddGlobalTestEnvironment call. There is the expectedParams table, which gives host order, default text and default real value for all of the parameters. The file also has pumpMessages, findByName and setByName. The VST3 test builds the bundle path inline by taking VIVORAVI_VST3_BINARY up three parent directories. None of this can be reached from another translation unit, so a second host test would have to copy it.

I'm moving these pieces into a shared header under a vivoravi::host namespace and switching the test to `using namespace vivoravi::host`. Test-only local helpers such as setNeutral and checkParameters stay in the file. The one thing to watch is the environment registration. If the header held a plain namespace-scope definition, every test file that includes it would add its own JuceEnvironment, and we would end up with nested ScopedJuceInitialiser_GUI instances. Making the registration an inline variable gives a single definition across translation units, so it runs once per binary. The same applies to the expectedParams array. It becomes inline const, so all tests share one table.

I'm pulling the three-parent walk out as vst3Bundle() and documenting the layout, with the binary sitting in <bundle>/Contents/<arch>/. While I'm in the header I'm also adding loadFrom, loadVST3 and loadLV2. Each finds exactly one type for the given file or URI and creates an instance at 48000 Hz with a 512-sample block, and returns null when the type count isn't one. I'm adding pluginLibraryName as well, for future allocation counting limited to our own library. Its comment explains that the VST3 host layer and wrapper allocate in their callbacks by themselves. The existing VST3 test keeps its own format and loading steps for now and only uses vst3Bundle(). Rewriting it onto loadVST3 is a separate step, and I'd rather not change its behaviour while doing a move.

setByName uses ASSERT_NE, so it has to stay a void function for gtest's fatal assertions to compile. Also, as an inline function in a header it still returns only from itself, so the behaviour is the same as before. The header includes memory explicitly. The test file keeps cmath and drops cstdlib, which probably nothing in it uses any more, but I should build to confirm. The build also has to pass VIVORAVI_VST3_BINARY, VIVORAVI_LV2_BUNDLE and VIVORAVI_LV2_URI to every target that includes the header. That needs a look in the CMake setup once a second host test target exists.

No new assertions are needed. The existing VST3 and LV2 tests should pass unchanged, since the parameter order, names, defaults and bundle path checks are the same. That shows the move kept behaviour. A later test that includes the header alongside this one will show that the single environment registration holds.